When a full scan ends because the receiver's port failed, the results file behaves inconsistently. An earlier results file is kept only if the failure hits at the very first entry. Otherwise it is replaced, even when the receiver never sent a byte. The entry that was cut short also loses its log.

Wanted: keep an earlier results file exactly when the receiver never answered, and save a cut-short entry together with the log gathered so far. This way yesterday's results are not overwritten by lines that only say the port failed.

Today runFullScan counts the MPEG rows itself and checks the results target itself. It drives a MapScan and passes finishResults a ScanEnding that holds the checked count and a portFailed flag. The rule for leaving the old file alone is "nothing was checked", meaning the port failed at the first entry. That is the wrong test. What matters is whether the receiver said anything. A window closed before any answer, or a silent port, should keep yesterday's file too. I am moving the refusal checks and the scan driving into a shared FullScanRunner so the window and the command line behave alike. ScanEnding now carries a received flag set when any byte arrives after a tune command, and the header comment for runFullScan has to describe that rule.

Tests should cover three cases. A port that fails at the first entry with no byte leaves the earlier file untouched. A failure after some bytes saves the results, including the partial entry's log. A map with no MPEG entries still returns badArguments without writing anything.